When the daemon opens the PostgreSQL database with a pool of one connection, no other thread can be served. The opening thread keeps the only connection and never gives it back, so worker threads wait and then fail. Opening the database should leave its connection free for whichever thread needs it first. A connection used under a request time limit must not carry that limit into later unlimited work.

The PostgresDatabase constructor calls connection() to check that the server is reachable. That checks out a pool slot and binds it to the calling thread, which is usually the daemon's main thread and may never touch the database again. With maxConnections of one, every worker then waits out poolWait and gets an error. Opening a throwaway connection just for the check would cost a second session and could push past a small pool. So I keep the check as it is and call returnThreadConnection() straight after it. The slot goes back to the pool with its session intact and serves the first thread that asks.

prepareConnection sets statement_timeout from the current RequestDeadline and records it in slot.statementTimeoutMs. Once slots move between threads, a session left with a request's timeout can reach a caller that has no deadline, so that caller needs the timeout back at 0. The new test is in the connection pool test file and skips unless QIPR07_PG_CONNINFO is set. It opens with a pool of one and a 2s wait. It runs a query on another thread under a 60s RequestDeadline, then returns that connection and expects no failure. After that it checks that SHOW statement_timeout on the main thread reads "0".